When several machines start the same way, they all get the same default player name, because it comes from the start-up tick count. On the network that makes players hard to tell apart. Each machine should get a distinct default name once it joins the network, and names players chose themselves must stay untouched.

Today the default name comes from BiosTicks modulo a constant, formatted through the "ENT0" string. NetLayer::Open only records type_ after SessionOpen succeeds, so nothing there ever replaces that name. The own network node is the one value that reliably differs between machines, and it is probably only known once the session is open. So the rename belongs right after a successful SessionOpen. NetLayer already reaches the node table only through NetHooks (nodeState, resetTable and the rest), so I route this through a new hook wired to NameMeFromNode rather than calling it directly. That keeps the layer stubbable in tests.

I pass link_->ownAddress + 4 on the assumption that the address is a 4-byte network number followed by the 6-byte node. I still need to confirm that layout. A null link_, an empty hook, or a failed open must all skip the rename. Tests should pin down four things: a known node gives the expected name, a player-set name survives Open, a failed Open leaves the name alone, and a second Open is harmless.